The SQL parser's grammar is not yet shaped by the dialect it parses. Today every dialect accepts a bare `TABLE name` query, `MERGE`, and `FETCH`/`OFFSET ... ROWS`. Several dialect forms are also missing. There is no FROM-first query, no `WITH` in front of `INSERT`/`UPDATE`/`DELETE`, and no `ORDER BY ALL`, `LIMIT ALL` or `LIMIT n%`/`PERCENT`. Locking clauses (`FOR UPDATE` ...) are not parsed, nor are `DEFAULT` items in `VALUES` or `SET`, or `INSERT ... BY NAME`. Standard calls such as `SUBSTRING(x FROM a)`, `POSITION(a IN b)` and `TRIM(... FROM x)` also fail. Each of these should be accepted exactly where the selected dialect allows it, and rejected elsewhere.

Right now `starts_query` treats SELECT, WITH and VALUES as query starts, and TABLE too when the next token is not "(". That last rule holds for every dialect. `parse_statement` does the same with TABLE and always parses MERGE. WITH simply goes to `parse_query`, so a WITH clause can only ever lead into a query. Anything else that is not a reserved word falls through to `parse_other`, whatever the word is.

The cause is that these choices are fixed in the parser rather than read from the dialect's feature set `f_`. I want every such decision to consult a flag. `starts_query` should also accept FROM when `f_.from_first` is set, and TABLE only under `f_.table_statement`. `parse_statement` mirrors that, gates MERGE on `f_.merge_statement`, and sends unknown words to `parse_other` only if `at_other_statement_word` finds them in the dialect's list. I keep `starts_query` and `parse_statement` in step. If they disagreed, a subquery and a top-level statement would accept different things.

WITH needs its own path, `parse_with_statement`. It parses the WITH clause first, then looks at the next word. Under `f_.dml_with` that can be INSERT, UPDATE or DELETE, each taking ownership of the clause. Otherwise it builds the query body itself with `parse_set_expr` and `parse_query_tail`. Another option is to let `parse_query` return something that may turn out to be DML, but that would spread statement types into query parsing. I keep the depth accounting right by wrapping `parse_with` in a `DepthGuard`, so it sits at the same nesting level as the query it belongs to.

The query tail gains `ends_limit_percent`. `LIMIT 10%` must end the clause, while `LIMIT 10 % 3` is a remainder. So a `%` after a number counts as a percent sign only when the clause ends right after it: end of input, a semicolon, ")" or a word reserved for expressions. The literal goes in through a small `parse_literal_into` helper that builds into the box. `parse_locking_clause` reads repeated FOR clauses. OFFSET's ROW/ROWS and FETCH are gated by `f_.fetch_clause`. WITH TIES is gated by `f_.fetch_with_ties`, and it fails without an ORDER BY where the dialect demands one.

On the statement side, `at_default_item` lets DEFAULT stand alone as a value. It accepts it only when the next token is a comma, ")", end, semicolon, WHERE, FROM or RETURNING, so that `DEFAULT` as part of an expression is not swallowed. The `default_in_values_` member marks the next VALUES list as an INSERT's own, so a plain VALUES query keeps rejecting DEFAULT. `parse_on_conflict` is declared for the conflict clause. For function calls, `parse_standard_call` handles the keyword-argument forms. It either reads the arguments and the ")" or reads nothing. `keyword_in_parens` tells it whether FROM or IN stands at the call's own level, outside any nested brackets, so that `SUBSTRING((SELECT a FROM t), 1)` stays an ordinary call. I also split `parse_select_block` into `parse_projection` and `parse_select_clauses`, probably so that a FROM-first block can reuse them in a different order. The infix table gets flags for `<=>`, caret and containment operators in the same spirit.

Tests should cover each flag both on and off. That includes `TABLE t` and `FROM t` as queries, MERGE refused where unsupported, and `WITH x AS (...) DELETE ...`. For LIMIT, check `LIMIT 10%` against `LIMIT 10 % 3`, and `LIMIT ALL`. Locking clauses should repeat, and WITH TIES without ORDER BY should fail with its message. DEFAULT must be accepted in INSERT VALUES but not in a bare VALUES, and `SUBSTRING` should parse with a nested query inside its parentheses.